On a Japanese system (code page 932), Titles handles its own program name and its word lists as if every byte were a single character. In Shift-JIS, "表" is 0x95 0x5C, and its second byte is the same as a backslash. A copy renamed to 表.EXE, or kept in a folder with such a name, can get a wrong title. The name is also read with one byte less room than the buffer has. Japanese users should see the program's own name as the title, and their Shift-JIS word lists shown as Japanese text.

The program takes its title from its own file name, which `OwnFileName` reads with `GetModuleFileNameA` into a zeroed `char` buffer of `kModuleNameBuffer` bytes. The existing test already checks that the title is cut at the first full stop of the file name. What nobody checks is how the directory part is stripped under a double-byte code page. If the code scans for the last "\\" byte by byte, a Shift-JIS trail byte of 0x5C counts as a separator. For "表.EXE" the title would then start after the whole character, at the full stop. Folder names have the same trap: "ソ" in "ソフト" is 0x83 0x5C. That scan still needs a look and probably has to walk the name by characters, for example with `CharNextA`, and not by bytes.

In `OwnFileName` the call passes `sizeof buffer - 1` as the size. The zeroed buffer keeps its last byte zero, but the call itself gets one byte less than the buffer holds. The cleaner rule is to give it the whole buffer and then force the last byte to zero. Newer systems always terminate, but older ones may leave a cut name unterminated, and forcing the byte covers both. The new comment spells out the limit: at most 255 bytes plus the terminating zero. I keep the `OemToCharA` step as it is.

The second concern is the word lists. Their words are bytes in the system's code page and should reach the label unchanged, so that the window shows them as Japanese. Anything that lowers or splits the text byte by byte, such as `LowerFrom`, could damage trail bytes. Whether it does needs a look. The test will show it either way.

The tests need code page 932 and skip themselves on any other system. The first one copies TITLES.EXE into a temporary folder named ソフト as 表.EXE, using the ANSI functions so the bytes are exactly Shift-JIS. It then expects the owner window of the main window to carry "\x95\x5C" as ANSI text and L"表" as wide text. Checking both forms pins down that the bytes are right and that they really decode as 表. The test closes the window and expects exit code 0.

The second test writes three adjectives and six nouns in Shift-JIS, plus the gerund "Running" for the opening. It first asserts that no message box appeared during start-up. Then, over five clicks on the label, it splits the wide text at spaces. Every word must be one of the Japanese words, "Running", or the joining words "using", "of", "for" and "and". A single broken character, a lost byte or a wrong conversion would give a word outside that set. Five phrases are enough to cover several patterns without making the test slow.